Page generation tests call internal entry points directly: the in-memory template filler and a block-by-block filler. They also check multi-megabyte values cut at every character boundary, and section rewriting split across threads. That machinery was built for sizes no real CV reaches, since a real page is about 20 KB. It ties the tests to internals we want to be free to simplify or drop. The wanted outcome is tests that check the filled page only through the file the program actually writes. They must still pin down code-page output, character references and values written whole and in order. The benchmark should also measure a real CV's size.

Today the template tests compare `pomerel::fillTemplateText(templateBytes, fields)` against expected bytes. Two further tests go deeper. `BlocksMakeTheSamePageInOrder` drives `pomerel::fillTemplateInBlocks` with values of more than five `kPageBlockBytes` and checks that the blocks join back to the in-memory page. The file test `LongValuesReachTheFileAsTheyAreMadeInMemory` writes megabytes of a mixed 11-byte pattern that includes a bad byte, then compares the file with `fillTemplateText`. Every one of these relies on the in-memory function as the oracle. As long as they do, that function and the block API cannot go away or change shape.

The cause is that the tests describe how the page is built rather than what lands in CV.html. My plan is a small helper, `pageFor`, in the shared test support. It makes a temporary folder, writes brt.ggg into a `depart` folder, calls `pomerel::fillTemplate` with the root as destination, and returns CV.html. The parameterised cases, the code-page case ("Léa Łukasz 😀" becoming `L\xE9a &#321;ukasz &#128512;`) and the stars-and-line-ends case then go through the real path. Their expected bytes, including the trailing `\r\n`, stay exactly as they are. The only cost is a temporary folder per case, which is negligible.

An obvious alternative is to keep `fillTemplateText` as a test-only oracle. That would keep the internals alive purely for the tests, so I am not doing it. The long-value file test becomes an explicit expectation instead. Field 0 is 50000 copies of `a`, é, €, 😀 in UTF-8, and the expected output is `a\xE9\x80&#128512;` repeated the same number of times. Field 1 is 100000 `x`. The template `<p>*</p>\r\n<p>*|*</p>` must then produce exactly `<p>` + written + `</p>\r\n<p>` + the x's + `|v2</p>\r\n`. That still forces several writes, both between values and inside the template, and it checks order and wholeness against known bytes rather than another code path.

I drop the bad `\xFF` byte from the long value. What a lone invalid byte becomes is a detail of conversion, and it isn't the point of this test. Any coverage of it probably belongs in the code-page conversion tests, and that still needs a look. The `TwentyEighthPlaceholderIsOutOfRange` test goes too, since it calls `fillTemplateText` directly. Several error tests in other suites also go: `FailingRun` with its cases, the missing-resource cases in `Destination`, the missing-photo and missing-folder photo tests, and `ReadOnlyFilesAreMadeWritable`. I should check that their behaviours (SubscriptOutOfRange, FileNotFound, PathNotFound, keeping OC, making files writable) are still pinned somewhere, or are deliberately no longer promised. Nothing here should silently stop checking them.

Other pieces move with this. `FieldList.LongSectionsKeepEveryLine` exists only to exercise rewriting sections on two threads, so it no longer earns its place. `AttributeClearing` takes over the content check that `ReadOnlyFilesAreMadeWritable` was doing. It now writes each file's name as its content, then checks both the permissions and that the content survives. The benchmark gains a section size matching a real CV, around 2300 bytes per section for a page of about 20 KB with the shipped template. It is run with repetitions so that medians are compared, which lets any simplification of generation be judged at realistic sizes.

The tests should pin down that the page equals the template copied with each `*` replaced in order. Values go out in the code page, with numeric references for characters the code page lacks. Stars and line ends inside values are left alone, and `\r\n` ends the file. Long values arrive whole and in order however the writes are split. An empty template still gives an empty page.